The sprite-sheet scene (its window size, the generated 8 × 4 sheet of notched round sprites, the animation frame time, and the seeded bouncing, spinning movers) exists only inside this benchmark program. Another program needs to build exactly the same scene, so that its numbers describe the same content. Copying the code would let the two drift apart without anyone noticing. The scene should be defined once and used by this benchmark and by any other program. The benchmark's behaviour, including its random sequence and its per-frame motion, must stay exactly as it is now.

Today the benchmark holds everything about the scene at file scope in an anonymous namespace. That covers the constants (a 1280 × 768 window, 64-pixel cells in 8 columns and 4 rows, 10 warm-up frames, a step of 1/60 s) and MakeSheet, which paints a 512 × 256 RGBA sheet in which the colour follows the row and the notch follows the column. It also covers a Mover struct that carries x, y, vx, vy, angle and spin next to its TransformationGroup. Each frame advances position by velocity times kStep, flips vx or vy once the absolute coordinate passes half the window, and adds spin times kStep to the angle. At setup an mt19937 seeded with 2026 draws the motion values. The row animations use a literal 0.08 s per cell.

None of this can be reached from outside the file, which is why nothing else can reproduce the scene. I want to lift the scene-defining parts into a shared header: the constants, the sheet generator, the cell time, a small motion record with a Step method holding the bounce-and-spin rule, and a function that builds the motions for a given sprite count. The Mover in this file then keeps only its group and a motion. The per-frame loop calls Step and sets the matrix from the motion's x, y and angle. A using-directive for the new namespace keeps kStep, kRows, kColumns, kCell and kWarmUp readable at their current call sites without qualifying each one.

A shared header is better than a shared source file or a library target, because the scene is small and fully deterministic. The engine-specific wiring stays here: the TransformationGroup, the SpriteAnimation built from cells, and the Sprite with its starting frame index. A second program may wire those differently, but it will take the same numbers. Everything in the header must be constexpr or inline so that two translation units that include it do not break the one-definition rule.

The delicate part is the random sequence. The old code initialises Mover with braces, so the draws happen left to right: x, y, vx from speed, vy from speed, angle, then spin. The distributions are x over ±kWidth/2, y over ±kHeight/2, speed over ±120, spin over ±180 and angle over 0 to 360. The motion builder has to make its draws in exactly that order, from the same seed and the same distributions, or every sprite lands somewhere else and the benchmark stops comparing with its own past results. Step must keep the strict greater-than comparison against half the width and height, and the order position, bounce, angle. Motions are indexed with a size_t cast from the int sprite loop, so the builder must return exactly sprites_ entries.

Apart from that, the includes in this file need a look. cmath and random may no longer be needed here once the sheet and the draws move out, and the header must include them itself. The frame loop still passes kStep to MakeCurrentAndUpdate and still uses the warm-up count, so those stay visible through the using-directive.

A test, or a simple check, should pin down that the builder gives the same first few motions the old inline code gave for seed 2026. It should also pin down that one Step from a known state, both at and beyond the edge, flips the velocity only when the coordinate is strictly past half the window. Finally, the generated sheet should keep its size and its alpha values of 255, 128 and 0 at the right radii.